In the post editor, pressing Escape on the "discard what you wrote?" question does not behave like the question's cancel button. The editor hears no answer, so it probably goes on holding the old question. The keyboard also does not come back to the title the user was typing in. Escape should keep the editor open and hand the keys back to the title so typing carries on. Pressing discard again should ask again. The same should hold when the question goes away with no answer at all, for example when its window closes. A test should guard all of this, driven through real keys and clicks.

Today, when the alert overlay gets Escape, it calls dismissWithoutButton. The existing alert test asserts exactly that: neither a clicked nor a dismissed index reaches the delegate. When the presenter shows an alert, it sets focus on the overlay and, if there is a password field, makes that field first responder. On dismissal it resigns the field and removes the overlay, and nothing puts the focus back where it was. For the editor this means Escape closes the discard question silently. The editor keeps its confirmExit question because it is never told the question ended. The title that had the keys before the question does not get them back either.

The root of it is that the editor learns about the question's fate only through the delegate's answer. Escape gives it none. I could teach every screen to treat a no-index dismissal as "cancel", but that pushes the same rule into each caller. A user pressing Escape means "cancel" anyway. So the overlay should press the alert's cancel button: index 0 by default, or another index a caller names with setCancelButtonIndex, with an out-of-range index ignored. Only an alert with no buttons at all falls back to dismissing without a button. The cancel button should also be drawn from that same index, not always from the first slot, so what is drawn matches what Escape presses.

dismissWithoutButton stays for the case where the window closes under the question. The editor must still let go of its question in that case, or the discard button would get stuck. I need to check the editor's dismiss handling to be sure confirmExit is cleared there too, not only on a click.

For the keys, the overlay should record which widget had focus when it appeared, ignoring itself and its own children, and give focus back on dismissal. It should do that only if the widget is still visible and enabled. There are edge cases. Two alerts can be stacked: when the top one goes, the one underneath must keep the keys instead of the screen grabbing them, so dismissal has to look at the still-visible alerts first. The remembered widget may have been deleted, which is why it is held through a guarded pointer. A one-button notice with a password field should still hand over what was typed when Escape presses its only button.

The editor test has to go through the window system rather than sending events straight to widgets. Focus only moves in an active window, so the test first waits for the window to become active and installs the real presenter. It then clicks the title, types "Half a thought", taps the navigation bar's left button view, and checks that one alert with the "cancel_creating_content" title is up. After Escape through the window, the alert is hidden, the editor is still on top, and confirmExit is null. Typing " more" should then extend the title to "Half a thought more", which proves the keys returned.

Next, tapping discard must raise a fresh alert. Calling dismissWithoutButton on it, then tapping discard once more, must raise yet another one. Tapping that alert's second button rect in its overlay should remove the editor from the navigation stack entirely. For this the test needs QTest, the alert presenter, the bar button view and the navigation bar headers.